A plug-in can create a submenu with QVMenuCreate, but it cannot put anything in it, so the submenu always stays empty. Plug-ins need to be able to add titled items that run their commands, for example one entry per script found. The host should also be able to read back a submenu's items in order. When a command is removed, its items should disappear from every submenu.

Right now a created menu records only its id. MenuCreate pushes a CreatedMenu onto State().menus and hands back its address, and nothing else in the suite touches that object, so there is nowhere for items to live. I'll give CreatedMenu a vector of SubmenuItem, each a title and a command id, and add MenuAppendSubmenuItem to the menus suite. It finds the menu by pointer among State().menus, since that pointer is the handle plug-ins hold. If the pointer is unknown, if the submenu id doesn't match the menu's own id, or if the title is null, it returns kQVErrBadArgument (47). On success it appends the item and returns no error. I'm checking the id against the stored one, not trusting either argument alone, so a plug-in that mixes up handles gets an error and doesn't silently fill the wrong menu.

On the host side, kv::host::SubmenuItems returns a copy of the items of the first menu with that id, or an empty vector if none matches. MenuRemoveCommand has to call a new ForgetSubmenuItems, which erases that command's items from every created menu so none is left pointing at a dead command. Tests should cover append order, the 47 cases, the lookup of an unknown id, and that removing a command clears its items everywhere.